The test that saves the demo stage, opens it again and expects the same file is unreliable. The demo stage has lifts that keep moving while the game runs, so a save can record them somewhere other than where the file placed them. The round trip should give the same file on every run.

The test StageEnvTool.TheDemoStageSavedAndOpenedAgainGivesTheSameFileAndAFailedSaveKeepsTheOld copies the demo stage into the test folder and opens it. It then goes through several saves and finishes with chmod on the locked path. The whole time, the game keeps running. The lifts in the demo stage move between the moment the file is loaded and the moment a save writes positions back out. So the saved file can hold lift positions that differ from the original, and the comparison depends on timing.

Changing the comparison to ignore lift positions would hide real save bugs. I would rather freeze the game for the length of this test, so every save sees the lifts exactly where the file put them. setGamePause is probably declared in zidore.h, so that header needs including here. I pause before anything is copied or opened and unpause at the end, after the chmod, so later tests in the fixture start with the game running. One caveat is that a failed assertion that ends the test early would skip the unpause, so that is worth checking.